When the roster file is intact, startup recovery leaves a leftover temporary roster file beside it. That file is what an editor killed before its rename leaves behind, and it may be cut short. It should be discarded so that stale or partial data never lingers or gets renamed into place later.

Today recoverRosterFile opens the roster read-only and returns at once if that works. It renames the temporary file into place only when the roster cannot be opened. A temporary file found next to a whole roster is left untouched. That temp can only come from an editor that died before its rename, so its contents may be truncated and are never needed again. If it stays, a later run where the roster goes missing would rename this stale, possibly partial file into place. I will remove the temp inside the branch where the roster opens. The path where the roster is missing stays as it is.

The existing test currently asserts that the temp survives when the roster exists. I will flip that to expect it gone. Then I will write the temp again before removing the roster, so the rename path is still checked.